The message list shows text incorrectly. Index strings and header texts are treated as Latin-1 bytes, so characters from Windows code pages or other charsets come out wrong. Raw-mode rows are cut blindly from around a "From: " line, so they miss headers that come before it and carry stray fragments. Every column should show properly decoded UTF-8, and each Raw row should show its own header.

Today a message_row carries 8-bit column texts that the display widens byte by byte, as if Latin-1. That breaks the euro sign, curly quotes and dashes of Windows-1252, and it leaves decoded header words as Latin-1 bytes. I want the row texts to be UTF-8 and ready to show. Index strings would be read in the mail client's code page, and header texts decoded from their declared charsets. The comment on message_row has to describe that contract. The tests then expect "D\xC3\xA9j\xC3\xA0" where they used to expect the raw Latin-1 bytes, and they check a CP1252 subject and sender in standard listing.

In Raw mode the hit records where "From: " sits and the header lines found after it, and the row texts are cut from a bounded number of bytes at those offsets. When the From line is not the first header, Date, Subject or Received come before it and get lost. So raw_hit needs to keep the message's first byte in start_offset, separate from the new from_offset of the matching "From: ". With both, the header can be parsed from its start up to the blank line and decoded like any other. The old cut texts remain a fallback for a header that yields nothing of its own. Tests should cover a From line that is not first, a bare address, and a match that lacks "@".